Names and INI texts from a disc that are not valid UTF-8 are decoded with the desktop's own 8-bit locale. The list, though, holds them in the code page Windows would use for the run, which may also be set with `--codepage`. The GUI can therefore show a name differently from how the list and Windows show it. Non-UTF-8 disc text should display as Windows reads it in the run's code page.

Today DisplayText tries a stateless UTF-8 decode and, on any error, falls back to QString::fromLocal8Bit. That ties the display to whatever 8-bit codec Qt takes from the desktop locale. It has nothing to do with the code page the rest of the program now uses for names. On a Linux box with a UTF-8 locale, fromLocal8Bit gives no useful reading of a byte like 0x92 or 0xE9. The old test compared DisplayText against fromLocal8Bit of the same bytes, so it only restated the implementation. In the fallback I will route the bytes through CodePageToUtf8 with RunCodePage(), the same conversion the list and the JSON report rely on. Valid UTF-8, like the UI strings, still takes the first branch unchanged.

The header comment on DisplayText has to say it is the run's code page now, not the system's. For the test I drop the fromLocal8Bit expectation. I add one that pins known cp1252 readings: 0x92 becomes a right single quote and 0xE9 becomes é. RunCodePage depends on the locale, so the test skips unless it is 1252 rather than failing elsewhere. The existing UTF-8 and PathBytes checks stay as they are.